Sound stops for good when the output device goes away while a show plays, for example when a USB headset is unplugged or an HDMI monitor is switched off. The player opens the device once at start-up and never checks it again, so even when the device comes back, the show stays silent until the player is restarted. This matters most for unattended kiosk installations, where nobody is around to restart anything. The SDL sound output should notice that its device has stopped and get sound going again on its own. Shutdown should stay clean and prompt.

Right now the TSdlWaveOutDevice constructor starts the SDL audio subsystem, opens the default device with SDL_OpenAudioDevice, unpauses it and logs the driver. The destructor closes the device if fDeviceId is set and then quits the subsystem. Nothing in between watches the device. If the card disappears, SDL marks it stopped and the callback simply stops being called. Our object still holds a non-zero fDeviceId and assumes everything is fine.

First I want opening and closing as separate operations, Open() and Close(), so they can run again later and not only in the constructor and destructor. Open keeps the existing format setup and logging on failure, but returns false instead of bailing out of the constructor. Close is a no-op when fDeviceId is 0 and resets it after SDL_CloseAudioDevice. On top of those, Connected() reports whether the device is still there: fDeviceId is non-zero and SDL_GetAudioDeviceStatus does not return SDL_AUDIO_STOPPED. The zero check has to come first, because asking SDL about id 0 means nothing.

The watching itself I would rather not write here. There is a generic TOutputKeeper that takes an output port, a mix function and the sample rate, and is stepped with the current clock in milliseconds. It probably calls back into Connected, Close and Open through the TOutputPort interface, and keeps mixing while the device is gone so the show's timing does not stall. I still need to check exactly what it does when Open keeps failing. Using the keeper means the SDL device only supplies the raw operations.

Another option is to listen for SDL_AUDIODEVICEREMOVED. But events are pumped on the window's thread by the form, far from the audio code, and that would tie sound recovery to the UI loop. So I will poll from the device's own thread instead. The thread waits on a condition variable with a timeout of TOutputKeeper::kStepMs and steps the keeper each time the wait ends without a stop request. The destructor sets fStopping under fStopLock, notifies and joins, so shutdown does not wait for a full sleep. Step runs while the lock is held, so the destructor blocks only until the step in progress finishes. After the join comes Close, then the subsystem quit, which keeps the rule that buffers are released only once the callback can no longer run.

Edge cases come next. If the first Open fails, the constructor returns before setting fReady or starting the thread, so fKeeperThread is not joinable and the destructor goes straight to Close (a no-op) and the subsystem quit. The keeper has to be created before the thread starts, and the driver log line moves after a successful first open. The header needs the new members (fReady, fKeeper, fKeeperThread, fStopLock, fStopSignal, fStopping) and declarations for Open, Close, Connected and Keep, and this file needs the chrono and clock includes.

Tests should mostly target the keeper with a fake port: when Connected turns false, the port is closed and reopened, and mixing continues meanwhile. For this class, a test should check that construction with no usable device leaves it not ready and destroys cleanly, and that destroying a running device returns promptly and is not held up by the step interval.